The Windows headless WGL surface has no test proving it can be resized. Resizing should give the surface a framebuffer of the new width and height, and reading the frame back should return top-row-first RGBA with no row padding. Sizes outside 1..16384 in either dimension must be refused with an error naming that range, and a refused size must leave the current framebuffer, its size and its contents untouched. Without a test, a regression in the Windows surface's resize or readback, such as a flipped image, padded rows or a lost frame after a bad size, would go unnoticed.

The Windows test file covers process attach, the entry point, the tool window painted into a WGL context, "Reset To Default" and teardown. Nothing exercises the headless surface directly. I want a test that creates one through KSurface_CreateHeadless at 64 by 48, resizes it to 33 by 17, and checks Width and Height afterwards. I pick odd sizes so that a row alignment to eight bytes would show up as extra bytes in the readback.

To check orientation and padding together, I paint through plain GL. I clear to black, then scissor to the single row at y = 16 and clear that to red. In GL's bottom-up coordinates, y = 16 is the top row of a 17-row surface. The test file doesn't include gl.h yet, so I add it after windows.h, which supplies the calling-convention macros gl.h needs, and I fix the include comment to say so. I also add memory for the unique_ptr.

Before reading back, I try sizes that must be refused: a zero width, a negative height, and 16385 wide. Each call should return false, the error should contain "is outside 1..16384", and Width and Height should still be 33 and 17. I clear the error string before each attempt so a message left from an earlier call can't satisfy the check. Only after these attempts do I call ReadPixels. That way the readback also proves that a refused resize kept the old framebuffer and its frame, not just the size numbers.

For the readback, the buffer must be exactly 33 times 17 times 4 bytes. The last pixel of the first row, at byte 32 times 4, must be red at 255. The first pixel of the second row, at byte 33 times 4, must be 0. With top-row-first and unpadded rows this holds, and a bottom-up or padded readback would break one of the two checks. The resize and validation code itself probably needs a look elsewhere so it matches these expectations.